When a batch job converts a video file with an audio-only profile, the file's video pictures are still decoded. That happens when the file is added and again when the task starts, even though the video is thrown away. The work is wasted and slows the batch. Audio-only tasks should open video inputs without decoding their pictures. The audio must come out complete and with the same timing. Profiles that produce video must still read every video parameter (pixel format, size, frame rate) as they do today.

Today the batch driver opens each input through the probe with full analysis. For a video file that means decoding pictures to learn the pixel format, whatever the output profile is. When the chosen format is audio only, the video is discarded later anyway. The probe and the conversion core now seem to support opening with the video analysed from the header only (a HeaderOnly option on the probe, and "vn" set before an input in the session). So the driver should choose that mode whenever the profile takes no video, both when it builds tasks and when it starts them. When the profile takes video, it should keep the full analysis.

I'd rather decide this per profile at build time than try to strip the video after a full probe. The cost sits in the opening itself, so the choice has to be made before the file is opened. A profile change also has to lead to a fresh open: rebuilding tasks after switching to a video format must reopen the input in full mode and not reuse the lean result. I still need to check how the driver caches input probes between builds.

The test in this file should pin down both sides on the H.264/AAC MP4 fixture. With the default audio profile, the clip's recorded duration is 2. The input probe's video info reports a PixelFormat of -1, meaning nothing was decoded, while the audio still reads 44100 Hz. Running the task finishes, and the destination lasts about 2 seconds, within 0.1. Then I switch KeyFormatCode to 101 (AVI MPEG-4 video) and rebuild. The probe must report YUV420P, 320 by 240, at 25 fps. Comparing the pixel format needs the libavutil pixfmt header, included as C.